When one player presses "Play Again" first and makes the opening move of the new round, that move can reach the other player while their game-over dialog is still open. Today it is applied straight onto the ended board: it can be refused because the cell is still taken, or it can land among the old tiles and be word-checked there. The move should instead wait and appear on the fresh board once this player also chooses to play again. It should be discarded if they leave. LAN and internet play should behave the same way.

Right now the LAN receiver has its own applyOpponentMove. It parses the text with readMove and returns if the move is malformed or its cell is not empty. It then shows the tile in the drop slot above the column, in the colour that is not MyColour, with a Tag built from the letter. After a Pause it moves the tile into its cell, plays SoundOpponentDrop and calls CheckForWord. Unless MoveEndedGame is 1, it sets "Your Turn" and TurnName. The internet poller has a near copy. That copy takes the Tag from the tile image, checks both MoveEndedGame and GameOver before handing the turn over, and re-arms inettimer. Neither copy looks at whether the local round has ended before placing the tile. That is the root of the bug: a next-round move arriving during the game-over dialog is either dropped as a taken cell or played onto the stale board.

Patching both copies with a "game over, hold it" branch would double the logic and keep them drifting apart, as they already have. So I'll put one shared routine, OpponentMoveArrived(letter, cell), in its own unit. This file keeps only the parsing, and a malformed move is still dropped here before anything is shown. The shared routine has to hold a move while the round is decided. PlayMore's "Play Again" plays the held move after dealing the new round, and both "Quit" and the opponent leaving discard it. The internet timer re-arm the old copy did probably still belongs on the internet side, and I need to check where it lands.

The two-program test should pin this down. Bob moves z at cell 0 while Alice's dialog is open. Alice's board still holds w at cell 0. After her "again", cell 0 shows z, the caption reads "Your Turn", the interval is 30000, and her reply reaches Bob.